The bench client measures round trips against a raw TCP floor, echo servers and host servers, but only the socket round trip counts as a floor today. A plug-in process also pays a hand-off cost between processes, and that cost is invisible in the table, so a host's median can look further from ideal than it really is. I want to declare a hand-off floor as a target (kind=handoff, file=F, with optional blocks and rounds). The table should report each server's median against the TCP floor and the hand-off floor combined, so we can see what a plug-in process cannot undercut.

Right now every target in `main` gets a `BenchSocket` connected to 127.0.0.1 on its port, and `runBlocks` sends block after block, timing each round trip and reading the new/malloc counters. While summarizing, the first raw-TCP target's median becomes `floorMedian` and the first non-host, non-TCP target's median becomes `echoMedian`. Each row then shows median/floor and median/echo. The only floor it knows is the socket floor.

What's missing is the cost of handing a block from one process to another through shared state instead of a socket. A plug-in host pays both costs, the transport and the hand-off. So the honest lower bound is the TCP floor plus the hand-off floor, not the TCP floor alone. I'll bring in a `HandoffClient` (from HandoffClient.h) that opens a file and runs a given number of hand-offs. It can record per-hand-off times into a sample vector. The target parsing in BenchTarget probably needs an `isHandoff` flag and a `handoffPath` taken from `file=`. That lives elsewhere and I still have to check it.

A hand-off target has no port, so it can't go through `socket.connect`. In `main` I'll open the hand-off file instead, fail with "no hand-off floor in …" if that doesn't work, push the server and skip the socket path. In `runBlocks` I'll divert hand-off targets right at the top into a separate `runHandoffs`, before any counter reads, because these targets have no counter file. `runHandoffs` lets the client time its own hand-offs. Afterwards it adds the newly appended samples into `elapsedNs`, starting from the sample count taken before the run, so blocks per second become hand-offs per second of their own time. During warmup, `into` is null and nothing is recorded. I could time the hand-offs from the outside with the batch clock like socket blocks, but then loop overhead would creep into a floor that is meant to be tight. Having the client measure itself is cleaner.

In the summary, the first hand-off target sets `handoffMedian`. The echo detection has to exclude hand-off targets explicitly. Otherwise a hand-off floor listed before the echo server would be mistaken for the echo baseline, since it is neither host nor raw TCP.

For the table, I'll add a median/floors column placed after median/floor. It divides each median by `floorMedian + handoffMedian` and prints "-" unless both floors are present. That means the header, the alignment row (one more right-aligned column) and the row format all grow by one field. The usage text should name tcp among the kinds and describe the hand-off form. The comment block at the top of the file should show an example hand-off target. For hand-off rows, `perBlock` is called with zero counts and no open counter file. I need to check that it prints a sensible placeholder. The `isHost` check around new calls already keeps hand-off rows out of the allocation verdict.

For tests, I want to pin down a few things. A hand-off target with a missing file makes the client exit with 1. A good one produces rows whose blocks/s comes from the summed self-timed samples. Median/floors stays "-" when either floor is absent and otherwise equals median / (tcp + handoff). The echo ratio stays unchanged when a hand-off target comes before the echo target.